When input comes in faster than the emulated machine reads its keyboard, for example from a paste or key repeat, keys that do not fit in the keyboard buffer are lost. They should instead wait and reach the machine later, in the order they were typed, with no key getting ahead of an earlier one. The host should also choose its colours from TERM, COLORTERM and NO_COLOR, and should take how long a lone Esc waits for the rest of a sequence from ESCDELAY, so the demo behaves sensibly across terminals without extra flags.

Right now `Delivery::onKey` calls `machine_.keyboard().push(key)` and does nothing with the outcome. If the machine's keyboard buffer is full, that key is dropped. The program under emulation never sees it and the user gets no sign of the loss. Terminals often send many keys in one read, so this is easy to trigger. Mouse reports go through a separate path and are not the issue.

I want a queue of pending keys owned by the host and shared with `Delivery` by reference. `onKey` first checks the queue, and tries the keyboard directly only when nothing is waiting. It adds the key to the queue if the push is refused, or if anything is already waiting. That second condition is what keeps the order: once one key is held back, a later key must not slip into a buffer slot that has just freed up. At the start of each `poll`, before reading new input, the queue hands as much as it can to `machine.keyboard()`. If it hands over anything, that counts as activity, the same as new input, so `lastActivity_` is updated and `poll` returns early instead of going idle. I could enlarge the emulated buffer, but that changes how the PC behaves and only makes the limit bigger. I could stop reading the terminal while the buffer is full, but that would also hold up mouse reports and signal handling.

Several things still need a look. How `PendingKeys` limits its own size. Whether `push` does report whether the key was accepted. The header, which needs the `pendingKeys_` member and the `Options` fields `style` and `escapeDelay`.

Separately, a factory on `Options` reads the environment. The palette comes from `DetectPalette`, where NO_COLOR counts only if it is non-empty. ESCDELAY goes through `ParseEscapeDelay` and falls back to `InputDecoder::kEscapeTimeout` when the value is missing or invalid. The demo then overrides these with its command-line flags.

Tests should pin down several things. With the buffer full, extra keys arrive over later polls in their original order. A key typed while others are waiting does not overtake them, even if space has just freed up. A bad or missing ESCDELAY gives the default delay.